The command-line tool lists the reputation-service commands (turning the online reputation query on or off, its telemetry, and setting and showing the proxy server configuration), but it does not actually serve them. It only points users to the daemon. The version command is also too thin: it prints the tool's own build version, when users need to see the installed product's name and version plus the scan engine and DAT content versions. I want these four commands to work directly from this tool, and I want version output that shows what is actually installed.

The four reputation and proxy commands are currently registered through `daemonOnly(...)`, under the comment "Not served by this tool yet". They appear in help, but running them does nothing useful. Meanwhile `version` prints a single column pairing `S::VERSION_OPTION` with the compile-time `KOVCONFIG_VERSION`. That constant describes this binary, not the installed product, so it does not help with support questions about which engine or content is on the box.

For the commands, I want to follow the shape the table already uses for `scheduleTask` and the AP commands. Each gets a `CommandSpec` with its description strings, an arity, an optional invalid-argument message, sub-options and a handler. The ORQ command takes exactly one argument, so it uses `Arity::One` with `S::INVALID_ORQ_ARGUMENT_MSG`. Telemetry and proxy configuration take sub-options from `telemetrySubOptions()` and `proxySubOptions()`. Showing the proxy configuration needs neither. The handlers and sub-option builders belong in their own source file, declared in the commands header beside the task commands. The matching `daemonOnly` entries have to go at the same time, or each command would be registered twice. Only the ORQ entry had a short description there, so only it keeps `CLI_ORQ_CMD_DESC_SHORT`.

With an ORQ command of its own, I don't want the OAS global-config path to be the only place that knows the raw keys. Right now `setOASGlobalConfig` calls `setBooleanConfiguration("57", "DNDORQSelectionCriteria.IsORQEnabled", ...)` and `setIntegerConfiguration("type", "57", "DNDORQSelectionCriteria.ORQSensitivityLevel", level)` directly. I'd rather have the new ORQ handler and this function both go through controller-level `setORQStatus` and `setORQSensitivity`, so the product id and key names live in one place. The behaviour should stay the same. The state is only written when `CLI_SUB_ORQ_STATE` is present, a failed write still refuses with `ORQ_CONFIGURATION_COULD_NOT_BE_SET_MSG`, and the sensitivity is only written when `level != 0`. I still need to confirm that those controller methods write exactly the keys the old calls wrote.

For `version`, the controller already offers `getProductInfo()`, `getEngineVersion` and `getDATVersion`. I'll print "ProductName ProductVersion" under `VERSION_OPTION`, then rows for `S::ENGINE` and `S::DAT`. The product info is a map and may lack either key, so a small lookup returns an empty string on a miss instead of using `operator[]` on a const map. The engine and DAT getters fill output strings. If they fail, the strings stay empty and the command still returns `kOk`. A partly empty report is better than failing outright. I'm passing `true` as the first argument to `getDATVersion`, and I need to check what that flag means before settling on it.

The proxy settings include a password, and the controller is currently built with `nullptr` for its encoder. The setup in `run` therefore has to supply a `Base64SSL` encoder and attach an `AesAgentAdaptor`. That adaptor uses its default key file normally, or a `tpagent.key` next to the preferences when a root override is in use, so test roots stay self-contained. Without this, the proxy handlers would probably fail as soon as they touch the password.

For tests, I want to confirm that each of the four commands dispatches to its handler and no longer gives the daemon-only response. The ORQ command should reject a missing or invalid argument with its invalid-argument message. Setting OAS global config with a state and a level should still change the same stored values as before. `version` should print product name and version, engine and DAT, and should print empty values when product info lacks a key. A proxy configuration written under a temporary root should read back correctly through the show command.